Today the payroll entry window works out pay without any statutory deductions. It shows no Provident Fund, ESI or Professional Tax figures, and it saves none with a month's payroll. The company's statutory rules are in force by date, and employees can be exempt from some of them. The window should pick up the rules in force for the chosen pay month. It should show each employee's PF, ESI and PT shares only for the schemes that are switched on. It should respect the employee's exemptions and keep those figures on the saved record, so the statutory returns can be built from payroll.

Right now `PayrollWindow` does its arithmetic in `recompute()`. It fills a `PayInputs` from the entry boxes and hands it to `workOutPay`, which shows rate, additions, deductions and net pay. `updatePeriod()` reacts to the date picker. It rewrites the month and year, relists the month's payroll and refreshes the chosen employee's advances. `currentTransaction()` builds the record that gets saved. None of these touch statutory rules, so the pay on screen ignores PF, ESI and PT.

The rules depend on the company and the pay date, so I read them in `updatePeriod()`, next to the relisting. That way they follow the picker, and I keep them in a member `m_rules`. I don't read them on every keystroke in `recompute()`, because that would query the database for no reason. A new `loadRules()` asks `StatutoryRepository::inForce` for the session's company and the picker date. If that read fails, I report the error through the prompter and fall back to a default `statutory::Rules`. I do not keep the last month's rules or guess at them. The repository's `capped` reads the same rules under the write lock and refuses to save if it can't. So nothing gets stored under rules the user never saw, and the screen only shows plain figures in the meantime.

`loadRules()` also shows or hides the PF, ESI and PT labels and their captions to match `pfOn`, `esiOn` and `ptOn`. It finds each caption by the label's object name plus "Caption". That means the form must really contain `lblPFCaption`, `lblESICaption` and `lblPTCaption`. Otherwise `findChild` returns null and the window crashes. I still need to check the .ui file for this.

In `recompute()` I pass `m_rules` and the chosen employee's `exemptions` into the inputs, and I use empty exemptions when no employee is chosen. The result's `statutory` is optional. When it is empty because a figure overflowed, I show the same `tooLarge` text the other figures use. `currentTransaction()` copies `r.statutory` onto the transaction. The repository recomputes the statutory figures anyway from the rules and exemptions it reads itself. The copy is still useful, because `capped` compares it against the plain figures to decide whether it must recalculate.

Tests should cover several things. A month whose rules have PF on and ESI off should show the PF row and hide the ESI row and its caption. Moving the picker across the date a rule takes effect should change the shown shares. An exempt employee should show zero for that scheme. A failed rules read should give plain figures and an error message, and the save should then fail too. Finally, a saved transaction should carry the same statutory shares the window showed.